The browser comparison test for a locked site is flaky. It takes screenshots of pages in Chromium and Firefox before and after locking and compares them. Now and then a tile or a picture that gets painted just after the page finishes loading is missing from a shot, so the comparison fails even though nothing is wrong with the site. This affects the "before" and "after" shots and the shot of the protected page shown in a small and a large frame. The shots should be reliable, so that every picture is on screen by the time each shot is taken.

Right now shotOf writes a small framing page with an iframe at the requested size and a script that listens for the measuring message. It hands that page to test::browserScreenshotOf. Both browsers take the shot once the page's load has finished. Chromium does this in virtual time. Neither browser waits for images to be decoded and painted. So when a picture or a tile lands a moment after the load event, the screenshot sometimes misses it. The frames.htm page that the Site constructor writes for the protected-page check has the same weakness.

I can't make either browser wait for paint, but I can stretch the load. If the framing page also requests a resource the server takes a while to answer, the load stays open until that answer arrives. The pictures then have that time to decode and paint. Chromium's virtual time stands still while a request is open, so this still holds the load there too. A hidden image pointing at a slow URL is enough.

The server is the stock python3 http.server module started with execlp. It has no way to delay an answer, so I'll replace it with a short inline script run through python3 -c. The script subclasses SimpleHTTPRequestHandler. For any path that starts with /hold it sleeps for 1.5 seconds and then answers 204 with no body. Every other path falls through to normal file serving from the folder passed as argv[1]. It needs ThreadingHTTPServer, so one held request doesn't block the site's own image requests. It binds to port 0 on 127.0.0.1 and prints "Serving on port N" with flush. That keeps the existing regex on "port ([0-9]+)" and the log redirection working unchanged.

framed gets an optional hold URL. When it is present, framed adds a display:none img with that src after the iframe. shotOf takes the HttpServer and passes server.url("hold"). The HttpServer in the test is currently built only after the "before" shots. It has to move up, together with its ASSERT_NE on the port, so that the "before" shots use it too. Every shotOf call then gets the server argument, including the device-scale calls that already load index.htm over HTTP.

frames.htm is written in the Site constructor, where no server exists yet. I'll move that write into the test, just before the protected-page loop, and add the same hidden hold image to it. The request-logging checks read server.requests() after a shot. Those results will now include "hold" as well, but only paths that are in the candidates set are looked at, so the srcset checks are unaffected. The 204 empty body means the hidden img fails to load. That should still count as the request being settled, since it is hidden, but I should keep that in mind.

The test itself is the check. The before and after comparisons and the frame-background check should pass on every run. Keeping the shots with TAVREL_TEST_SHOTS makes it possible to confirm that the pictures are present. The hold delay costs about 1.5 seconds per shot, which is acceptable for a browser test that is already slow.